Work on an existing journal, such as the command-line search that takes a journal name, builds the archive path from whatever name it is given and opens it without checking. A blank name, one with / or \, a control character, or only dots is not refused the way creating a journal refuses it. A name with no journal behind it is not reported clearly, and opening it may even create a file. Such names should get the same warning the creation gives, and a journal that does not exist should get an error that names it. Nothing should ever be created.

Today `create` trims the typed name and then runs two checks of its own. A blank name gets the "è necessario indicare il nome" warning, and an `isUnsafeName` name gets the "non è valido" warning explaining separators, control characters and dot-only names. Both set `Outcome::Warning` and return. Code that works on a journal that should already exist has no such gate. I am turning the search's path lookup into one that can refuse, returning an empty path and a status. It needs a single place that validates a name and checks that the archive is there.

I am lifting the two checks into `nameProblem`, which returns the warning text or an empty string, so the creation and the new lookup share exactly the same wording. `create` keeps its own trimming and just sets Warning when the message is non-empty. The new `existing` applies `nameProblem`, fills `r.path` from `Archives::journalPath(name)`, and reports Error with the journal's name when `QFileInfo::exists` is false. It never writes. Because `exists` follows links, a dangling link counts as missing. That is deliberate, since opening it would create its target. A folder carrying the name passes here and is left to fail in the archive's own access, which already has a failure message. `existing` takes the name as the editor shows it and does not trim it, although the blank check trims for its test.

The search command still has to map a Warning or Error from this lookup to printed output and a status; the exact codes are worth a look. Tests should pin down that blank, separator, control-character and dot-only names give the creation's warning text unchanged. A missing name should give an Error containing it, and a dangling link should count as missing. A present archive should yield its path, and no file may appear after any of these calls. `create`'s messages must stay the same.